The test fixture that starts a private virtual X display picks a display number by guessing. It tries numbers derived from the process id, checks for a socket file, and polls with xprop until the server answers. When several tests start displays at the same moment, they can race for the same number. A client can also reach a server that is still starting, or one that belongs to someone else. This makes GUI tests flaky. The display should come up reliably under parallel runs and on a loaded machine, with no guessing of numbers.

Right now PrivateDesktop walks up to 50 display numbers, starting at 300 plus the pid modulo 300. It skips any number whose /tmp/.X11-unix socket already exists and spawns Xvfb on the first free-looking one. It then polls up to 400 times: is the socket there, does takesAClient (an xprop call on the root window) succeed, and is the server still alive 100 ms later? That last check exists because a server that found its number taken exits at once, while the xprop call may have reached another process's server. The whole scheme is a workaround for not knowing which number the server actually got.

The cause of the flakiness is that the check for a free number and the bind are separate steps. Two test processes can pick overlapping ranges, see the same number free, and both start Xvfb on it. One loses, but only after the other's client may already have connected through it. The socket file also appears before the server listens, so a client can be refused in between. The sleeps and re-checks narrow these windows but never close them.

Xvfb supports -displayfd, which has the server choose a free number itself and write it to a given descriptor once it accepts clients. That removes the guessing, the socket check, the xprop probe and the liveness re-check together. I prefer it to tightening the loop, for example by locking a file per number, because the server is the only party that knows the truth. I use a pipe made with pipe2 and O_CLOEXEC, so the read end never leaks into children. The write end is dup2'd to descriptor 3 in the child through a new optional `passed` argument to spawn. The dup2 clears close-on-exec on the copy, so Xvfb gets a usable fd 3 while the original end still closes on exec. The parent closes its write end right after spawning, so the read sees end-of-file if the server dies without writing.

Reading goes one byte at a time under poll with a 60-second timeout, because a loaded machine may take seconds to start the server. The loop stops on a newline, a failed or short read, or a poll timeout. The display is taken only if the server was spawned, some digits came in, and waitpid with WNOHANG still reports the process running. Otherwise a spawned server is sent SIGTERM and reaped. The existing empty-display path then reports the problem. If the pipe cannot be made, I set problem and return early. The stop path on that early return needs a look, since xvfb stays unset and display stays empty.

The spawn change must not affect other callers: `passed` defaults to -1, and only a non-negative value adds the dup2. takesAClient becomes unused and goes away. poll.h is required. I should check whether anything else relied on displays living in the 300–650 range.

A test should start several PrivateDesktop instances at once and check that each gets a distinct, working display and that none reports a problem. It should also check that a missing or failing Xvfb yields a set problem rather than a hang past the timeout.